A connect attempt cannot be stopped while it is under way. When a modem call goes unanswered and the search retries, pressing Esc or Cancel in the connect dialog does nothing until every retry has run out. The user should be able to end the attempt at once, silently, and keep the dialog for another try. Separately, if the other side runs a different version of the game, the user should get a clear message saying so instead of a generic failure.

Today runConnect drives the search through ConnectHooks. These are callbacks for messages, errors, the cursor and a wait between retries, and the procedure itself has no way to learn that the user has given up. So a modem call with retries keeps searching through every wait. I want to add one more hook, a query that reports whether the user has cancelled. runConnect checks it after each wait and stops before the next search. When cancelled it returns false, shows no message and no error, leaves the session unopened and sets the cursor back to "normal". A cancel is the user's own decision, so saying anything about it would be noise.

The other case is DPERR_INCOMPATIBLEPEER coming back from enumeration. I want to report it with one fixed text, OtherVersionMessage. That text probably belongs in the session wire code, because the modem provider tests reach it through the same header. It should come out the same way whether the line is a null modem or a modem call. Nothing more should follow it, and the session must stay closed.

In the test Window, a cancelled flag backs the new hook, and onWait can set it. The test should pin down that a cancel set during the third wait stops the search at exactly three waits, with no messages, no errors, no open session and a normal cursor. It should also check that an incompatible peer over either kind of line produces exactly the other-version message and no open session. The real dialog still has to wire Esc and Cancel to the hook and keep the event loop turning while dialling, and the separate dialog and modem tests check that part.